Several native modules build plain Python classes at load time, and each one repeats the same boilerplate. Each builds a namespace dict by hand, calls type(), wraps a C-level __init__, and attaches methods. Each C entry point also carries its own try/catch ladder, and these ladders have drifted apart: one of them does not catch std::exception. I want one shared way to make such classes, add methods and __init__, and turn C++ exceptions into Python errors. New modules should get this right without copying code, and the existing classes should keep looking exactly as a class statement would make them.

Right now each module writes the class namespace itself. It sets __module__ from the module's __name__, sets __qualname__, and sets __doc__ (or None), then calls PyType_Type through a borrowed handle. The brondic module has private make_class and def_method helpers, and its make_init passes a null module to PyCFunction_NewEx. kelpton and sarvick do the same work inline. sarvick also puts class attributes such as source_system and parser_version into the same dict, after those three keys. The try/catch around C entry points is copied everywhere. kelpton catches three kinds of exception. brondic catches only error_already_set and builtin_exception, so a plain std::exception escapes through a C frame.

I'll move these pieces into the shared header. make_class will build the namespace the way a class statement does: first __module__, __qualname__ and __doc__, then the caller's body merged in with PyDict_Update. Because of this, sarvick's extra attributes stay in the dict at creation time rather than being set afterwards. Bases default to an empty tuple. def_method will wrap cpp_function with is_method. c_method exists because pybind11 treats any function named __init__ as its own constructor, so __init__ has to be a C-API PyMethodDef wrapped in PyInstanceMethod. c_method will take the module name, which also fixes brondic's null module. The PyMethodDef must outlive the interpreter, so it stays a static. run_c_api is noexcept and returns a bool, which lets the callers keep their PyObject* return convention.

Then I'll switch the three modules over and drop brondic's local helpers. kelpton's init can then set the runner attribute through pybind11 instead of PyObject_SetAttrString. Tests should check several things: each class's __module__, __qualname__ and __doc__; that a null doc gives None; that sarvick's body attributes are present; that methods bind self; that __init__ accepts its keywords. A C++ std::exception thrown in brondic's init should come out as RuntimeError.